The office screen still reaches past the game object. It calls the story, hiring and storage rules directly. A story answer, a start-over and similar steps then happen without the game announcing a change, so views that show money or the story can fall behind. Every screen should read and act through the game alone, so that each step that changes something is announced once.

Game wraps the rule classes and emits changed after a step that changed anything. takeCard, for example, emits unless the outcome is Short. OfficeController goes around it. It calls StoryRules::answer and StoryRules::startOver, HiringRules::resumeOf, offersHire and nextKindToHire, and StorageManager::shared().office(). The answer and start-over steps are where the missing announcement hurts. I'm routing them through m_game.answer and m_game.startOver. I'm also adding the queries the controller needs. nextKindToHire and resumeOf simply forward. hasOffice asks state() whether any office is stored, even an unknown one, so relocating stays possible. The unused OfficeController::apply goes, and its declaration needs a look too. I'm also adding isAtBeginning. It compares the current Level pointer to a new StoryRules::beginning() rather than comparing names, because two passages could read alike. It returns false if the current passage or the beginning is null.

For the bank I'm adding takeOnPlans, which mirrors takeCard, including no signal on Short. I'm also adding two logging-only calls, topUpOpened and planTapped. They save nothing and so emit nothing. The bank and plan screens probably still call BankRules directly, which needs checking. A test should spy on Game::changed, tap the first answer, and expect exactly one emission and the level "Rich".